When two result files in a group carry the same respondent code, the desk app treats them as two different people. The anonymity floor then overstates how many people answered, and nothing tells the consultant about it. Both files should still count in the figures, but the later file should be marked as a repeat that names the earlier one. The floor should count them as one person.

Right now a Respondent holds its problem, warnings, excluded flag, modified time and size. Nothing ties two files that share a code together. `counted` passes only answers and path to the GroupBuilder, so people() cannot tell one person from two. I'll add a repeatOf field holding the name of the group's first counted file with the same code, plus Group::repeats(), which counts counted files whose repeatOf is set. The builder also gets the code. Dropping a repeated file from the figures would be wrong, because both answers are real data and only the floor needs people.

The marks have to be computed again after every load. Otherwise a cached respondent keeps a stale mark once its twin is moved aside with «Исключить». So markRepeats clears every mark first and then reassigns them through survey::codeRepeats. The test should cover two files with the same code, "I4" and "i4", alongside a third, different file. It should expect n = 3, people() = 2, one repeat, and the mark on I4-2 naming I4OCAI.cry. After excluding the first file and reloading from the cache, no marks should remain. Tooltips from warningsText and the group list labels also need to show the repeat.